The tests check what users see by comparing against the program's own text constants, such as userinfo::PlaceholderUser and PlaceholderOrganisation. If someone changes or empties one of those strings, the tests still pass. The placeholder texts "Kayıtlı Kullanıcı Yok" and "Kayıtlı Kuruluş Yok" should be fixed in the tests as literal Turkish text, so that any wording change shows up as a failure.

The test rows and the ORGANIZATION environment test take their expected values from userinfo::PlaceholderUser and userinfo::PlaceholderOrganisation. That makes them circular. They prove that the blank and whitespace-only inputs ("" / "   " / "\t") fall back to something. They never prove what that fallback says. The same pattern appears elsewhere in the suite: UnusableGroupNameMessage, CopyFailedMessage, SecondCopyMessage checked only with isEmpty(), TForm2::WebAddress, and a usage-text count that depends on Expected.size(). I'll put the exact user-visible strings in the tests, "Kayıtlı Kullanıcı Yok" and "Kayıtlı Kuruluş Yok", written as u""_s literals. The other test files already use the _s suffix in their hunks.

I won't keep the constants and just add one separate assertion on their value. Inline expectations keep each test readable and remove the dependency on the production symbol. Keeping noUser and noOrganisation as locals in the data function avoids repeating the literal on every row. The environment test should compare against the literal both when ORGANIZATION is unset and when it is empty. Between those two checks it should confirm that "Gök Yazılım" comes through unchanged. The file must stay UTF-8 so that ı and ş compare correctly.